The threads-versus-one benchmark skews its first timed iteration. The frames' memory is not yet the process's own, so the first renders pay for fresh pages and allocator growth. Fps, one_fps and speedup should reflect steady-state rendering, not first-touch memory costs.

TimeThreadsAgainstOne currently goes straight into the timed loop. Each iteration renders into a shared FrameList with all BuildThreadCount() threads and into a single list with one thread, timing each render with WallSeconds and then checking that both lists hold the same frames. On the first iteration, the memory for the frames comes fresh from the system rather than from what the allocator already keeps, so that iteration pays page faults and heap growth. Whichever render runs first, probably the multi-threaded one, absorbs most of that cost, which distorts fps and speedup, especially with few iterations.

My fix is one untimed pair before the loop: render(threads, &shared), then render(1, &single), then FreeFrameList on both so the allocator keeps the memory for reuse. Doing it outside the loop keeps the iteration count and frames untouched. I am not using benchmark's own warm-up settings for this. The pair needs to match the timed renders exactly, on both thread counts. I will update the header comment to explain the untimed pair.